The fixture that puts a launcher window on top of a real setup controller in a temporary folder is defined privately inside the setup tab tests. Other test programs that need the same window, backed by a fake session, scripted dialogs, a recording workspace and an update checker, cannot use it without copying it. The loopback-namespace helper that keeps one test program's servers apart from another's is likewise buried in a single test main. Both should be shareable across test programs, so new tests can reuse them and the copies cannot drift apart.

The setup tab test file has its own SetupWindow struct in an anonymous namespace. It can write an installation record. It also fakes the step programs: the Whisky binary and the wine binary with executable permissions, and a Windows registry file. It then builds a SetupController on an InstallationLayout and wires a LauncherWindow with a FakeSession, a SetupLink, a RecordingWorkspace, ScriptedDialogs and a LauncherUpdateChecker pointing at a test update URL. Helpers look up a button by text and the "Installation status" group box, and take a screenshot. Nothing outside this file can reach any of this.

I'm moving the struct into the testing namespace behind its own header, setup_window.hpp. The test file then includes that header and pulls in testing::SetupWindow with a using-declaration, in the same way it already uses TempFolder and runUntilWithin. After the move, this file no longer refers by name to FakeSession, RecordingWorkspace, ScriptedDialogs, the launcher window header or the setup link header, so those includes and using-declarations can go. It still needs setup_view.hpp for SetupView and the shared support headers. The alternative is copying the struct wherever it is needed, which is what the move is meant to prevent. A header-only struct is also possible, but a shared implementation file keeps the window's heavy includes out of every test that only wants the type. The build probably needs setup_window's source added to whichever test targets use it, and that still needs a look.

In the same spirit, the loopback namespace code in a test main becomes takeOwnLoopback in test_support. Its behaviour stays the same: unshare CLONE_NEWNET, then raise "lo" with SIOCGIFFLAGS/SIOCSIFFLAGS. It still returns false when the process is not allowed to do this. It must still be called before any thread starts, because a namespace is taken by the calling thread alone, so the declaration's comment now says that. The main keeps its note about falling back to the machine's loopback.

As for tests, nothing should change in behaviour. The existing SetupTab tests that construct SetupWindow, with and without a record, must compile against the shared type and pass unchanged. Screenshots taken through it should still come out. The real check is that a second test program can include the header and link the fixture, and that test mains calling takeOwnLoopback still run their servers isolated where the namespace is available.